The pointer test for the Rastrel editor repeats the same long setup as the other editors' pointer tests. Each one checks the X test extension, loads the VST3, starts audio, shows the editor in the bottom-right corner at {1300, 660}, checks its width, takes the screen origin and attaches a host listener. The copies are already drifting apart; Rastrel, for example, shows its editor without passing a width. I want that setup written once and shared, so each test reads as just its clicks and expectations. What the tests check must stay exactly the same: gestures, values, and finite audio.

Today the Rastrel click test builds everything inline. It creates an XTestPointer and skips if the test extension is missing. Then it loads "Zarq Vrek Stereo", runs an AudioRunner, and calls showEditor at { 1300, 660 } with no width. It asserts the width is 580, records the screen position as origin, and attaches a HostListener. The Vantrel, Stilmo and Kaleida pointer tests carry near-identical copies of that block, each with the same comment about other tests' windows near the top-left corner. Kaleida even has its own local gesturesOn helper. I am moving all of them onto one shared fixture, EditorUnderPointer.

I am not putting this in a gtest fixture class, because the skip has to happen first. The pointer check must come before any plugin is loaded, and each test passes a different plugin name and width. So the helper owns a pointer that is built on construction and checked by the test through at.pointer.available(). Then at.open(name, width) loads, shows and listens. Assertions inside a helper function don't abort the calling test, so open returns a bool and the test wraps it in ASSERT_TRUE. I hold host and audio behind pointers (at.host, at.audio) because they can only exist once the plugin does. at.value(index) replaces parameterValue(*plugin, index). For Rastrel I pass 580, which matches the width it already asserted. Whether open also forwards that width to showEditor, where Rastrel previously passed none, deserves a look, though 580 is the designed panel size anyway.

The helper must destroy things in the right order. The listener and audio runner have to go before the plugin and editor they refer to, so member order matters. Stilmo offsets its origin by viewBounds, so it should keep computing that locally from at.origin. Kaleida's gesturesOn probably belongs on HostListener as host.gesturesOn, so the other tests can use it too.

In this file the rest stays as it is. The loop still clears the host, reads the value before and after each click, and waits for a closing gesture. It still expects parameter 11 above 0.6, parameter 20 below 0.3, and finite audio. The test itself is the check: it should still skip without the extension, and otherwise pass with the same expectations it had before.